The SNMP client tests check how the client handles replies: broken ones, retries, timeouts. Nothing checks what the client actually sends. If the encoding of the outgoing GetRequest drifted, for example a wrong version number, a mangled community, the wrong PDU tag, or a varbind value other than NULL, agents could reject or ignore the request and the current suite would not notice. I want a test that captures the bytes the fake agent receives for a simple sysName.0 query and confirms they form an SNMP version 1 GetRequest carrying the given community and a single binding with a NULL value.

The fake UDP agent in the test file, RawAgent, runs a Serve loop. Each time it receives a datagram it bumps an atomic request counter and pulls out the request id with RequestId. It then passes that id to the scripted callback, which builds the replies. The raw bytes are thrown away after that, so a test can only see how many requests arrived, never what they contained. To check the encoding I need the agent to keep the bytes of the last request and hand them back. Serve runs on its own std::thread while the test reads from the main thread, so the stored string needs a lock. An atomic does not work for a std::string, which is why I'm adding a mutable std::mutex, taken in Serve when it copies the buffer and in a const accessor, LastRequest, that returns a copy. That needs <mutex> included.

For the test, the script answers with a plain Response carrying an OCTET STRING "ok", and the client queries sysName.0 with community "commun". I won't compare the entire packet byte for byte. The request id is chosen by the client and the outer SEQUENCE length depends on it. I'd rather not tie the test to how either is encoded. Instead I check two fixed pieces. Right after the two-byte outer SEQUENCE header comes version INTEGER 0, then OCTET STRING of length 6 "commun", then the 0xA0 GetRequest tag. At the very end comes the varbind list, a sequence holding a single varbind: OID 1.3.6.1.2.1.1.5.0 encoded as 2B 06 01 02 01 01 05 00, followed by NULL 05 00.

One catch is that the fixed two-byte skip assumes the outer length uses the short form. That holds for a packet this small. The ASSERT_GE on size guards the first substr call so a truncated request fails cleanly instead of throwing. The string literals hold embedded zero bytes, so they have to be built with explicit lengths.